Creating a queue and creating a pool each repeat the same steps: size the record plus its slots, reject capacity 0 or an oversized block, then allocate. The copies can drift apart. I want a single shared way to get the block, with unchanged behaviour for callers.

Today SA_CreateQueue calls SA_RingBlockSize to size an SA_QueueRec followed by u32Capacity pointer slots. That helper returns 0 when the total would not fit in 32 bits. The caller then rejects capacity 0 or a zero size itself and calls SA_Malloc. SA_CreatePool repeats the same three steps for SA_PoolRec. The capacity check sits in each caller, not in the helper, so a new ring owner could easily forget it. I am turning the helper into SA_RingBlockAllocate, which returns the block or null. It also folds in the capacity-0 check, the 32-bit bound and the malloc.

Both create functions already return SA_ERROR when the pointer is null, so one null check covers every failure. *ppsQueue is still set to nullptr first. Mutex creation and cleanup stay as they are. SA_CreatePool changes the same way. Any other callers of SA_RingBlockSize still need a look. Tests should check that capacity 0 and a capacity too large for 32 bits both give SA_ERROR with a null output.